The update-file loader and its tests identify failures by raw catalogue numbers: 17 for open, 18 for size, 19 for read, 20 for checksum. The same 17 is repeated as a private constant in the config-section checker and in the page-writing code. Nothing ties these numbers to the catalogue entries they are meant to name, and a renumbered or mistyped id would still compile. Failure ids should be named, typed message identifiers throughout. A passing load should carry no id at all instead of a magic 0. The tests should assert on the names and still check the same outcomes.

Today `UpdateFileCheck` holds an `int messageId` that defaults to 0, and `ok()` compares it against 0. `LoadUpdateFile` keeps four file-local constants, `kMsgOpenError` through `kMsgCrcError`, set to 17–20, and passes them to `Refuse`, which formats the catalogue text with the file's name and extension. Elsewhere, two translation units each define their own `kMsgFileError = 17` for "Error opening file". The fuzzer checks that a failing id lies between 17 and 20. The tests in this file compare against bare 17, 18 and 20. Every one of these sites restates the catalogue's numbering by hand.

I want every site to go through the shared `MessageId` enum from `i18n/message_id.h`, which already has `kFileOpenFailed`, `kFileSizeWrong`, `kFileReadFailed` and `kFileCrcWrong`. `Catalogue::Format` probably takes a `MessageId` too, or an overload does; I still need to confirm which. One alternative is to keep `int` and just replace the literals with named constants. That keeps the "0 means success" convention, and it lets any integer through. The better choice is to make the field a `std::optional<MessageId>`, so success is the absence of an id and `ok()` becomes `!messageId`. That also avoids needing a zero enumerator that means "no message".

`Refuse` takes a `MessageId` instead of an int. The too-large-for-transfer branch still reports `kFileSizeWrong` together with the added-text message. The loader header gains includes for `<optional>` and the message-id header. The config-section checker and the page writer drop their local 17 and call `Format(MessageId::kFileOpenFailed, ...)`. In the page writer that leaves an empty anonymous namespace; I'll tolerate it for now. The fuzzer has to dereference the optional once it knows the check failed. It then compares against the enum range, so it relies on those four enumerators being contiguous and ordered open, size, read, CRC. That ordering is worth checking in the enum. Other signatures that carry message ids, such as `DeviceFailureText`, `ShowFailure` and `RunRowCommand`, move to `MessageId` as well. Their callers probably need a look, in case any pass literals.

For the tests, the change is mechanical but worth doing carefully. `EXPECT_EQ` now compares an `optional<MessageId>` against a `MessageId`. That works through optional's comparison operators, and on a mismatch gtest prints both sides. Some longer lines need rewrapping, including the streamed `<< size << " bytes"` annotation in the loop.

The behaviour the tests pin down stays the same. Sizes are inclusive at both ends: the too-large case is refused with the size id and the message "Error file size \"big.LDR\"". Zero, one and five bytes are refused by size. The caller's limit is checked before reading, so 105 is refused and 106 passes for a 100-byte payload. A byte-swapped checksum, a flipped payload bit and a truncated file all give the CRC id, the byte-swapped one along with the message "CRC error file \"swap.bin\"". A directory, the null device or `/dev/zero`, and an unreadable file when not running as root all give the open id. A 2 GiB sparse file is refused by size and leaves `file.bytes` empty.

The message texts should not change if the enum values map to the same catalogue entries. The string assertions keep guarding that. I'll leave the `.ok()` assertions as they are, since they now exercise the optional-based `ok()` directly.